The settings window has only two tabs, display and connection with courses. There is no way to choose when deadline reminders should arrive. The data file already has a place for reminder lead times, but a user can only set them by editing the file. I want a third tab, labelled "알림", where the user can tick the lead times they want before a deadline. Each tick or untick is saved right away. The tab must work from the keyboard, and any lead time already in the file that the tab does not offer must be kept.

Today SettingsScreen offers two tabs when it is not in colour-only mode. The labels for the tab bar are built in the constructor, tabs() returns the tags for display and connection, and buildTab() builds the connection tab on a tag match. I infer it falls back to the display tab otherwise. Adding a tab means changing all three places in step. The label list and the tag list are separate, so their order has to agree: "알림" comes third in the labels and SettingsTabs::reminders comes third in tabs(). In buildTab() I return a new ReminderSettingsTab(store_) when the tag matches. It needs no view state and no refresh callback, because it writes through the Store and the screen already rebuilds the tab from Store notifications.

I keep the tab itself in its own class, like the other tabs, so this file only gains the include, the dispatch, the third label and the third tag. The edge cases sit in that class. Toggling one lead time must erase or add only that value, so a value such as 30 that exists only in the file survives. An empty list should drop the field from the file. The test should check the third tab's text and the keyboard path (Space on the one-day box, then focus staying on the rebuilt box and Tab moving on to the next one). It should also cover keeping an unoffered lead time, and the field being gone once nothing is left.